A restore extracts the archive on a worker thread while the caller waits. The history entry should count as soon as the restored files are on disk. Today the worker does not know which history entry the extraction belongs to. The extraction should count toward that entry even though it runs on another thread.

ExtractMembersWaiting starts a std::thread that calls ExtractMembers and stores either the result or the exception in a shared struct, while the calling thread waits for it. The restore caller now opens a replace::JournalScope around ExtractArchive. A Replacement committed inside a scope makes that journal entry count once its renames are on disk. The scope is looked up through JournalScope::Current(), which is probably per-thread, so the worker starts with no scope and the entry is never marked.

I will take Current() on the calling thread and capture the pointer in the lambda. Inside the worker I will build a new JournalScope from scope->journal() and scope->token(), held in a std::optional so that having no scope stays a no-op. Capturing a pointer is acceptable only because the caller blocks until the worker finishes, so the scope outlives it. I will write a comment saying this. A test should extract inside a scope through this waiting path and check that the journal entry counts. Without a scope, the test should check that nothing is recorded.